When the GUI and a command-line run work on the same data folder at the same moment, they can both pick the same new chart code. "Salva default" can also overwrite a chart count that the other program has just raised. Writers of the charts, their headers and the defaults need to take turns, so that no chart is lost or clobbered.

Today generaChart reads the defaults record from disk and uses the larger of the in-memory and on-disk NumChart. It then writes the chart file, its header and the new count. Nothing holds the steps together, so two processes can both read the same count, both choose the same code, and one chart silently replaces the other. Saving defaults writes the in-memory record as it stands, which can shrink a count another program raised. assicuraChartIniziale has the same gap, so two programs starting on a fresh folder can each make a first chart.

I'll put a lock file next to the archive, exposed as pathBlocco(). Every writer holds a BloccoEsclusivo on it for the whole read-choose-write sequence. Re-reading alone would not close the window. I'll split generaChart into a locking wrapper and generaChartSottoBlocco, so assicuraChartIniziale can keep the lock across its check and the generation without locking twice. rigeneraChart takes the lock as well. I'll add salvaScelte, which under the lock writes the user's choices but keeps the higher NumChart, and passes that count back into `d`. Tests should start a script and make a chart in the window at the same time, then check that both charts remain.